The test harness runs each case as a shell script and waits for it with a plain blocking wait. If a script hangs, for example by blocking on a FIFO that nobody ever opens, the whole test binary hangs with it and no later case runs. A hung case should instead fail on its own after a generous time limit, with a clear message. Its processes, including any children the shell started, should be cleaned up, and the rest of the suite should carry on.

Right now runScript forks, and the child sets up PATH, LC_ALL, BUILD_DIR and SOURCE_DIR and then execs /bin/sh -c with the script. The parent then calls waitpid(pid, &status, 0) with no bound. Anything in the script that blocks forever blocks the test process too, so a single bad case stops the whole run. The exit status is turned into an Outcome as WEXITSTATUS, or 128 plus the signal number.

I am replacing the blocking wait with a polling loop. It calls waitpid with WNOHANG and sleeps between tries, starting at 100 microseconds and doubling up to a 20 ms cap. That way fast scripts are reaped almost at once and long ones do not spin. When a steady_clock deadline of 120 seconds passes, it reports ADD_FAILURE, sends SIGKILL, and then reaps the child with a blocking waitpid. Killing only the sh pid is not enough, because the hung command is probably a grandchild that would live on holding pipes or files. So the child becomes the leader of its own process group, and the kill goes to -pid. I call setpgid in both the child and the parent so the group exists before either side could race to signal or exec. The existing status mapping then reads the killed case as 128 + SIGKILL, which fails the case's expectations in the usual way.

I chose polling over alarm() or a SIGCHLD handler because it keeps all the signal state inside the test process unchanged. This needs chrono, csignal and thread. A good test is a script that opens a FIFO for reading with no writer. It should fail with the time-limit message and a status of 128 + SIGKILL, and the next case should still run.